When the filter list holds two entries with the same text at different addresses, only the first one is kept. If a caller later changes that first string, the matching text stops matching, even though the other entry still holds it. Each entry should count on its own, the way the list itself does.

Right now FilterIndex::Add hashes the key and returns early when Contains finds an equal key. A second filter string with the same text at another address therefore never gets a slot. Matches are confirmed against the caller's string as it stands, so once the first string is edited, no slot holds the surviving copy and inFilterArray("QUIET") goes false. I could keep text dedup and re-check on lookup, but nothing would ever index the second pointer. So I am dropping the Contains check. Instead, while probing for a free slot, I return only when a slot holds the same pointer with the same hash. If the same pointer is added again after its text changes, it gets a new slot.

The header comment on Add needs rewording to say that only the same pointer, for the text it now holds, is skipped. Duplicate texts now add to size_, and Grow is still called before probing. In the test, the handler is built with two equal strings. The check should confirm that a match survives editing the first string and fails once both are edited.